A long batch run of the order job can create and commit a very large number of documents. The run keeps every created document's number and invoice date in memory until it submits them for signing or approval, or forgets their pending records. Today each kept document costs two separately allocated strings, so memory grows much faster than the data itself. The run should keep these documents in a compact form. Submission, pending-record handling and leftover processing must see the same documents, in creation order, as they do now.

Right now `created_` is a `std::vector<CreatedDocument>`, and every entry holds two `std::string` members, `number` and `invoice_date`. `Submit`, `SubmitForSigning`, `SubmitForApproval` and the batch `ForgetPending` all take `const std::vector<CreatedDocument>&` and walk it with a range-for. `SubmitLeftovers` builds a local vector of the same kind from each type's leftovers. Both fields are short texts, so on a long run most of the memory goes to per-string headers and heap blocks rather than to the characters. The project already has `db::RowStore`, which the query layer is moving to for holding result rows packed. It offers `AddText`, `EndRow`, indexed rows whose fields give back `Text()`, `size`, `empty`, `clear` and `Truncate`. That is exactly the storage this list needs, so I would rather reuse it than invent a string arena or a concatenated buffer here.

I'll wrap it in a small nested container that looks like the vector from the callers' side. It gets `push_back(const CreatedDocument&)`, `size`, `empty`, `clear`, `resize`, and `begin`/`end` with a forward iterator. The iterator builds a `CreatedDocument` by value from the row at its index. With that, the existing `for (const CreatedDocument& doc : docs)` loops still compile and bind to a temporary on each step. The iterator defines only `==`, and I'm counting on C++20 to synthesize the `!=` that range-for needs, so the project's language level should be confirmed. Changing the four signatures and the local in `SubmitLeftovers` is then mechanical.

The catch is that this is not a full vector. Elements cannot be modified in place or referenced beyond the current loop step. There is also no `operator[]`. `resize` maps to `Truncate`, so it only keeps the first `count` documents and cannot grow the list. I still need to check every use of `created_`, especially any rollback that trims it after a failed commit. Each use should only iterate, append, clear or shrink, and nothing should keep a pointer or reference to an entry.

Tests should check that documents come back in insertion order with both fields intact, including empty invoice dates. Resizing should keep exactly the first documents and drop the rest, and `clear` and `empty` should behave. A `ForgetPending` or submission pass over the new container should produce the same statements as before. It is also worth confirming that leftovers gathered into the container in `SubmitLeftovers` are submitted per type as before.